The voice-rendering code repeats the same four-way switch on the envelope type in every kernel entry point: the unit-step reader, the steady reader, the envelope-value helper and the block renderer. Adding or changing an envelope means editing each copy, and they can drift apart. Internal helpers such as the steady reader and the envelope-value function also appear in the public header, though only the stretch renderer needs them. The single-sample API is split into buffer and precomputed variants as well. I want one envelope dispatch, a smaller public surface, and no change in rendered output.

Today renderUnitStep, renderSteadyVoice, envelopeValues and, in the other voice file, renderVoiceBlock each switch on envelopeType. Each maps kEnvTrapezoid, kEnvRaisedCosine and kEnvHanning to their template instantiations and sends everything else to kEnvRectangular. The copies agree now, but nothing keeps them in step, and any new envelope would need four edits. I want one function that owns that mapping. Each kernel then just says which template to run.

I'll put a small template, withEnvelope, in the voice header. It switches once and calls a generic lambda with std::integral_constant<int, Env>. The caller recovers the value as decltype(env)::value and instantiates steadyRun, unitStepRun or bufferRun with it. Every kernel is still compiled once per envelope with its branches resolved at compile time, so performance should match the hand-written switches. The default case stays rectangular, so unknown values behave as before. The header needs <type_traits> for this.

I considered a table of function pointers indexed by envelope type. I rejected it because it needs bounds handling for the default case and adds an indirect call where the switch was direct.

In this file, renderSteadyVoice is only called from renderVoiceStretch, so I'll move it into the anonymous namespace as steadyVoice and drop it from the header. envelopeValues appears to have no remaining caller, so I'll delete it outright, though I should grep the project to confirm. To keep renderUnitStep short I'll pull its applicability test into unitStepApplies. That test requires a buffer-reading, non-idle voice, a non-empty buffer and frames > 0. The read position must be in [0, length) and the length no greater than kExactFrames. The position must be a whole frame, and lastIndex must equal that frame minus one. The condition is copied as it is. A NaN position still fails the !(pos >= 0 && pos < flen) form, and the function still returns 0 when it does not apply, leaving the voice untouched. renderUnitStep stays public because the header still documents it and tests probably call it.

In the other file, renderBufferSample and renderPrecomputedSample merge into a single out-of-line renderVoiceSample. It checks kRenderPrecomputed first, so a precomputed voice still reads no buffer. Only after that does it apply the empty-buffer silence rule, so a buffer voice on an empty buffer still returns silence without counting down. Tests calling renderBufferSample move to renderVoiceSample with a buffer-mode voice, which gives the same path. The header comment on renderVoiceStretch should describe the reader order: unit step, then steady, then renderVoiceBlock for whatever is left, with envelopes chosen through withEnvelope.

Tests should show that each envelope type, plus an out-of-range value, renders identically to before through renderVoiceStretch, renderUnitStep and renderVoiceBlock. Per-sample renderVoiceSample output should equal the block output. The existing BufferVoice tests, covering replay one frame late, interpolation, wrap, the empty buffer and the fold of an out-of-range position, should pass unchanged under the new name. A precomputed voice passed an empty buffer should still produce its grain values.